Several things on the skip planning grid mislead dispatchers. A skip left on site with no planned removal shows as a one-day bar, so its later days look free. Two bookings of the same skip on shared days draw over each other, and one of them can't be seen, clicked or dragged. A right-click can scroll the grid and open the menu of the wrong booking. The delete confirmation doesn't say which rental it removes, or that its weighing tickets go with it. The "Duplication impossible" alert doesn't say which booking blocks the skip. All of these should give the dispatcher the right picture.

Today a rental with no removal date gets one column, the same as one removed on its placement day. The existing handle test relies on this: dragging the open bar's right handle two columns right gives a removal on 17 March, and the bar is 240 wide afterwards. The grid therefore shows the skip free from the next day on, while it is still at the client's. I want such a span to run from the placement to the grid's last column and carry a flag marking it as open. The calendar test currently expects `Colonnes{32, 32}` for it. The right handle then stands at the grid's end. The handle test has to scroll fully right, drag two columns left, and expect a removal on 2 June at the placement's time of day. Dropping it before the placement still changes nothing. Hit testing and the keyboard cursor on a later day must find the open rental. Its tooltip should say "Enlèvement non prévu". It gets no duplicate button, because there is no end date to rotate from.

Once open bars stretch that far, overlaps within a row become common. Today the bars of a row are listed and drawn at full height, so a later one hides an earlier one. I'll stack them in lanes. I'll sort by first column and put each bar in the first lane free on that column. A chain of bars linked by shared days forms a group that splits the row height, with a small gap between lanes. A bar alone keeps the whole height of `hauteurBenne - 8`. I prefer this to offsetting or translucency, because a lane keeps its badges, handles and duplicate button inside its own rectangle, and clicks stay unambiguous. `geometrie` then needs the whole `Barre`, with its lane and lane count, instead of only its columns. The new test checks four things. The two overlapping rectangles don't intersect, and the driver badges sit inside their own bar. A hit on the shared day returns the bar drawn there, and taps, drags and right handles act on that bar.

The right-click problem probably comes from the grid gaining focus on the press. That likely brings the cursor cell back into view and moves the content before the context menu event resolves its target. I'll test it inside a window whose focus sits on a line edit, the way the sidebar holds it in the main window. The press must give the grid focus without changing `scrollOffset`. The menu must be the bar's under the pointer, and deleting through it must name "Visée", not the neighbouring "Avant". The scope guard releases the view, because the window owns it.

The delete confirmation currently reads only "Cette action est irréversible." It should name the client and give the placement date. It should then give the removal date, or say "enlèvement non prévu". Last, it counts the weighing tickets that go too, with a non-breaking space and singular or plural wording, and names none when there are none. "Annuler" should be the default button. Client names are user data, so the text must be plain, not rich text. The test uses a name that looks like markup and compares the label's shown text. A very long name is quoted by its beginning, to keep the whole text under 200 characters.

The duplication refusal gets the same treatment. The actions layer returns the blocking booking, and the alert names its client and placement date in plain text. The actions test checks this for an open rental, and for one placed and removed on the ending day.

Other tests already fixed to the one-column behaviour have to follow along, such as the calendar test and the handle drags. Anything else that assumes full-height bars still needs a look.